The timing comparison between the builder and floor runs is skewed. Today the page cache is flushed only once, when output folders are cleared. After that, each timed run can be charged for writes left over from the run before it. Every measured run should start with no pending write-back, so that the two tools are compared fairly.

In measure, the clear lambda removes the build and floorout folders and then calls sync. In non-rebuild mode clear runs at the start of every round. In rebuild mode it runs only once, before the prebuild. So in a round the first run may start clean, but the second one starts with the first run's dirty pages still waiting to be written back, and it pays for them. In rebuild mode nothing between rounds syncs at all. Swapping which tool goes first each round only shares that cost out; it does not remove it.

I want the sync to sit right before each timed run. I'll wrap each tool in a small lambda, builder and floor, that syncs and then records run's result. The rounds then call these in alternating order. The sync inside clear becomes redundant, so I'll drop it. The removals it followed are now flushed by the next run's own sync.

The sync stays outside run, so it should not count toward the recorded time. That is worth checking once. The untimed prebuild runs in rebuild mode don't need syncs of their own, because the first timed run syncs first.